Opening a text/CSV source whose header repeats the same column name thousands of times is very slow. The time goes into turning repeated or empty header names into distinct ones. This should be fast for wide tables and still produce exactly the same names as today.

MakeFieldNamesUnique trims each header name and substitutes F<i+1> for an empty one. When the name is already taken (compared lower-cased), it tries name_1, name_2 and so on. For every duplicate the counter starts again at 1. With thousands of equal names, each one rescans every suffix already handed out, so the work grows quadratically. I will keep a per-name counter, keyed by the lower-cased name so "a" and "A" share it, and resume from where that name's last search stopped. This gives the same results: every suffix skipped earlier was skipped because it was in used, and entries in used are never removed. The suffix is still built from the original spelling, so "A" after two "a" headers becomes A_2. A literal header such as a_1 also still forces a_1_1.

The schema writing and reading for wide tables probably has similar per-column rescans. It needs a look alongside this. A test should pin one header mixing repeats, a literal suffixed name, an empty name that collides with F4, and a case variant. It should check both the field names in order and that the SCHEMA.INI columns read back in the same order.